The desktop-integration layer misbehaves in several places. Opening a document or web address can freeze the window for up to five seconds while the opener finishes. Openers still running at exit are killed, with a complaint on standard error, and what they print piles up in memory. A folder with mode 555 counts as writable when running as root. A relative XDG_CONFIG_HOME puts the configuration under the current folder. A window placed near the end of the int range cannot be fitted onto a monitor. All of these should behave correctly: no blocking, openers left alone, and honest folder and placement answers.

Today OpenDocument starts xdg-open as a child of the application object, waits for it to start, and then blocks in waitForFinished for up to kOpenerWaitMs, which is 5000 ms. On a desktop the opener ends at once. Without a desktop it runs the program itself, so the UI can stall for the full five seconds. After that the call gives up and reports success, with deleteLater hooked to finished. Because the application object owns the process, ~QProcess kills a still-running opener at shutdown and complains on stderr. The default channel mode also buffers the opener's output, and nobody ever reads it.

My plan is to return as soon as the opener has started and report how it ended later, from the finished signal, through a callback passed to OpenDocument. The interface comment in the platform header spells out that contract: code 0 on start, kOpenerMissing when nothing could start, the callback must not throw, and an opener still running at exit tells nothing. Shortening the wait would only make the stall smaller, and the existing deleteLater trick already gives away the real outcome. The process gets no parent, and its channels are forwarded so its output goes where ours goes. TQtPlatform tracks the started processes in FOpeners. Its destructor disconnects each one, so no callback fires into a dead object, and moves it into a static vector that is never freed. That means none are deleted and so none are killed, and because the vector stays reachable no leak checker counts them. The lambda removes the opener from FOpeners, schedules deleteLater, and wraps the callback in try/catch so nothing unwinds into the event loop. A crash is reported as kOpenerCrashed. Because the class now holds raw pointers, I delete copy construction and assignment.

FolderWritable relies on QFileInfo::isWritable, which is true for root even on a 555 folder. Root could create the position file there, but the folder is meant to be off limits. I will check the permission bits instead, through PermissionBitsGrantWrite, which is probably in FileAccess.h. Its exact rule still needs a look. UserConfigFolder goes through QStandardPaths, and Qt 6.4 takes a relative XDG_CONFIG_HOME as given, relative to the current folder. I will compute the folder myself with ConfigFolder from the variable, the home path and the application name. A relative or empty value should fall back to home/.config/name.

FitOnNearestMonitor builds frameGeometry(). For a window whose position is near the int limit, the right edge overflows what QRect can hold. I will take pos() and frameSize() separately, convert monitors and frame into the wider TDesktopRect through MonitorRect and WindowRect, and compare the fitted point against pos(). A window still only moves when the position really changes, so unshown windows keep their placement from the window manager.

Beyond this file, the TPlatform signature changes, and so do the header, the fake platform (which needs to store the callback and end it on demand) and every caller of OpenDocument. Those callers must now react to failures in the callback rather than in the return value. MonitorFit and PositionFile need the new helpers.

Tests should pin down several things. A relative, an absolute and an empty XDG_CONFIG_HOME each map to the right folder, with the environment restored afterwards. A 555 folder is not writable and becomes writable again after chmod 755. A missing document fails with code 2 when the opener ends, or with 127 at once if no opener exists. A blocking opener script on PATH does not block OpenDocument. A child program that starts an opener and exits leaves that opener running.